Both heat-map dialogs, the team one and the player one, build their close button in the top-right corner the same way: a general-purpose drawing canvas with a paint callback that draws the close picture and a mouse-down callback that closes the dialog. The two copies can drift apart, and each dialog carries wiring that has nothing to do with heat maps. I'd like one reusable close control that both dialogs use, placed where it is today. I'd also like the repeated "does this count get a circle?" test in the court painting kept in one place.

Right now dlgHeatMap::CreateControls makes m_Canvas2 a HeatMapCanvas named "Canvas2" at (468, 0), 32 by 32. It gives it a paint lambda that draws Pictures::Close_16x16() at (8, 8) and a mouse-down lambda that calls close() and returns false. dlgHeatMapSpieler does the same thing with m_Canvas1 at (268, 0). HeatMapCanvas is the court drawing surface, and using it as a button means every dialog has to restate the picture, the inset and the close behaviour. That duplication is what I want to remove.

I'm adding a small CloseGlyph widget. It takes the dialog to close, the parent content widget and the x position. It owns the 16x16 picture, the 32-pixel box at the top edge and the click that closes its dialog. A shared helper that configures a HeatMapCanvas would also remove the copies, but the members would stay typed as the canvas class, and the close button would still depend on the heat-map drawing surface. A dedicated type says what the control is. It also lets dlgHeatMapSpieler drop its HeatMapCanvas include entirely and forward-declare CloseGlyph instead. dlgHeatMap still needs HeatMapCanvas for m_cnvHeatMap, so only its close member changes type. Both headers change m_Canvas1 and m_Canvas2 to CloseGlyph pointers.

The details I have to keep are the geometry (y of 0, 32 by 32, picture inset by 8) and the fact that a click only closes the dialog. In dlgHeatMapSpieler I set the object name "Canvas1" again after construction. In dlgHeatMap I don't set "Canvas2", so I need to check whether anything looks that name up, probably styling or tests, before I drop it. The Pictures include stays in both files. I should check whether it is still used, since the close picture now comes from inside the new widget.

In cnvHeatMap_Paint the same four-part condition appears twice: once in the pass that finds min and max, and once in the pass that draws circles. It skips kUnbekannt, kM7Gesamt and kM7Verwandelt (all compared case-insensitively through isKey) and any count that is zero or less. I'm moving this into an isCircle(key, goals) helper in the anonymous namespace that returns the negation, so goals > 0 matches the old skip on v <= 0 exactly. The point is that the range calculation and the drawing cannot drift apart. If they did, a circle could be scaled against a min or max that excludes it.

A test should check that clicking the glyph closes each dialog and that it sits at x 468 and x 268 respectively. For isCircle, it should check that the three text keys in any letter case give false, that zero and negative counts give false, and that an ordinary court key with a positive count gives true. It should also check that the painted circles still use the same min and max as before for a table that mixes those cases.